Two problems with the claim reminder. First, when I open the prize list from the reminder notice and mark a prize as claimed, the window stops showing the reminder's list instead of that same list with the prize now marked claimed. It should keep the same prizes and update only the claim dates. Second, the reminder text is too long for the bar it sits in next to its button. It needs a shorter wording, such as "1 prize to claim by 12/17/2026; 1 just expired".

When a claim is saved, the handler in the TicketQueries constructor resets m_claimsLine, forgets the season's claims, and calls showWinnings() whenever m_winningsWindow is visible. That works when the window lists a season's winnings. When the window was filled by remindOfClaims, though, no season is listed, and rebuilding through showWinnings() probably replaces the reminder's list with something unrelated. So I branch on m_listed.season(). With a season, showWinnings() still runs. Without one, I take a copy of m_winnings.winnings(), refresh each entry's claimedOn from m_claims->claimedOn(m_log, row, drawDate), and hand the list back with setWinnings and Today(). I keep the rows exactly as the reminder chose them rather than recomputing the reminder, because the user is looking at that list. A row can be past the end of m_log if the log has changed since, so I guard with winning.row < m_log.size() and leave such entries as they are. The warning about claims.csv still follows either way.

For the notice, the longer phrases become "%1 to claim, first by %2" and "%1 just expired", and the single-prize "1 prize to claim by %1" stays. I will widen the winnings window too. The fetch test's expected accessible name has to match the new text. A test should also check that marking a claim from the reminder's list keeps the same rows and sets their claim date.